The maths library (QVN_Math) has no process-wide length or angle tolerance that callers can read or adjust. Tests that change such tolerances would leak state into later tests. The library needs tolerances with sensible defaults, and the kernel's test state reset must restore them as well.

At present ESSI_ResetKernelState resets only the kernel's own KernelTolerances and reseeds Rand01. The existing test checks that the random sequence restarts. QVN_Math has no tolerance state of its own. I am adding a length tolerance and an angle tolerance to the library, both defaulting to 1e-6. Their setters ignore values that are zero, negative, NaN or infinite, so a bad call cannot leave the library with an unusable tolerance. They live inside QVN_Math, not in KernelTolerances, because the library is separate from the surface kernel and should not depend on it.

Because these are globals, the kernel reset has to call QVN_Math::ResetTol. Otherwise one test's setting would carry into the next. The header comment for ESSI_ResetKernelState needs to say that it now does this. In the kernel test I will set both tolerances to odd values, call the reset, and check that both equal kDefaultTol and kDefaultAng.